The file-handle operations, such as replacing a file's content or reading it, report failure as a bool plus a separate string that the caller must declare and pass in. Every caller carries a `reason` variable only to receive that message. Tests have to clear it between calls, and a success leaves whatever text was there before, so a stale message can be mistaken for a fresh one. I want each operation to return its outcome and its reason together as one value. A caller, or a test, should check success or read the reason straight from the call without any shared variable.

Today `TFileHandle::ReplaceContent(bytes, reason)` and `ReadAll(bytes, reason)` return a bool and write an explanation into a `std::string&`. In this test file, `Replace` passes one string through `Open` and `ReplaceContent`. The tests declare `reason` and add `<< reason` to some assertions so that a failure prints why. The refusal test asserts `EXPECT_FALSE` and then compares `reason` against the exact text. That works only because each failing call overwrites the string. A call that succeeds leaves it as it was, which is why `DotNameStaysHidden` clears it on every pass through its loop.

The underlying problem is that the outcome and its reason travel separately, and nothing ties them together. I'll make the operations return a `platform::Result` that holds both, with `Ok()`, `Reason()` and a bool conversion, so `if (const platform::Result read = ...; !read)` reads naturally at call sites. I considered exceptions, but the surrounding code is built on return values and maps failures to `StepOutcome`. An optional string would make "empty means success" the contract and turn the truthiness backwards. `TFileHandle::Open(path, reason)` keeps its out-parameter for now, because it already returns an optional handle. I'm leaving that change for later.

Assertions need the reason in their failure output, and `ASSERT_TRUE(result) << result.Reason()` would repeat the call or need a temporary. So I'm adding a small shared test helper, `testsupport::Done` in `support/Done.h`, that turns a `Result` into a gtest assertion result carrying the reason as its message. Then `ASSERT_TRUE(Done(handle->ReplaceContent(...)))` passes on success and prints the reason on failure. Because several test files use it, it belongs in support rather than in any one test.

The local `Replace` helper keeps its bool-and-string signature, since other tests in this file probably call it that way. It returns false when there is no handle, leaving the reason from `Open`. Otherwise it copies `Reason()` from the result and returns `Ok()`. On success that copy overwrites the string with whatever a successful result reports. The `DotNameStaysHidden` expectations of `""` for success require that to be empty, so I'll make a successful `Result` always carry an empty reason.

In the refusal tests I'll compare `.Reason()` directly against "the file is read-only", "the file was moved or replaced while it was rewritten" and "a folder on its path was replaced by a symbolic link". The texts stay the same. A non-empty expected reason implies failure only if success always has an empty reason, which is the same invariant again, so `Result` must not allow a successful value with a reason. The moved-then-renamed path should still succeed through `Done` after `Renamed`. The check that nothing is written into the symlinked folder stays as is.

Other callers have to follow. The GIF comment-removal step should drop its local `reason` and build its failure text from each result. Once it no longer folds the no-comments case into the write condition, it needs an explicit early `StepOutcome::Done()`. The `FileHandleTest` cases for `ReadPrefix`, `ReadTail`, `SetAttributes` and `SetTimes`, and the `MoveToTrash` tests, move to the new form as well. While I'm here, I'll wrap the few over-long lines to the column limit and put the includes in order. The tests should pin down that a success passes through `Done`, that each refusal gives its exact reason, and that after a replacement the same handle reads back the new 5000 bytes.